Two functions list the columns that have no same-named partner on the other side. One exists only to call the other with its arguments swapped. They should become one function that serves both directions. That keeps a single rule for matching names and makes it clear that source and target are checked the same way.

Today unpairedSourceColumns walks the fields of its first query and keeps each name the second query's findField cannot find. unpairedTargetColumns just forwards to it with its own arguments. The names suggest the two sides get different treatment, but they get the same, and the declaration's comment describes two lists where there is really one operation. I'd rather have a single function whose parameter names, of and other, say which side is listed and which is looked up. Keeping a wrapper for each direction would leave the misleading pairing in place.

The body stays the same apart from the renames: same loop over fieldCount, same findField check, names kept as the first query spells them. The header declaration and comment change to describe either direction. TableCopier::run calls it with the arguments in each order, and any other callers still need a look. A test should pin both orders: source-only names with (source, target), target-only names with (target, source), each spelled as its own side spells it.